The new-user walk test drives the app the way a newcomer would, but it gives a person no way to see what that newcomer saw. Captures of the folder picker, the finished editor and the help dialog should be saved when a folder for them is named in the environment, and nothing should change when none is named. The walk is also flaky. Data rows share one stick, so a later row can start with files left by an earlier one. A new message box can go unanswered. When the final check times out, its message is too thin to tell what went wrong.

The walk test builds a temporary home with a letter and walks the editor to choose the stick as destination. It then runs the task while a timer answers every modal box, clicking Yes or OK by name or closing the box. The stick path stick_ is a member, so it belongs to the test object and not to one data row. Nothing clears it between rows. A second row can therefore find "Documents/Letters/to Anna.txt" already on the stick, and the final QFile::exists check passes before anything has really run. I will remove stick_/Documents recursively at the start of each walk so every row starts on an empty stick.

The answering timer remembers the last box it handled in a raw QWidget pointer. Once that box closes and is deleted, the next box can be given the same address. The timer then treats the new box as answered and never clicks it, and the walk hangs until the timeout. A QPointer fixes this. It goes null when the old box is destroyed, so comparing against answered.data() only matches a box that is still alive. The compare can use data(), since a null pointer still differs from a live modal.

When the final QTRY check fails, the message shows only the log and which modal is up. I will also report whether the mirrored letter exists and how large state.RunQueue is. The condition combines three parts, and these two values let me tell "the copy never happened" apart from "a box is still up" and from "the last log line isn't OK". I need to check that state is reachable under that name at that point in the function.

For the pictures I add a small static helper. It reads TWINFOLD_SCREENSHOTS and returns at once when it is empty, so ordinary runs do no extra work and write no files. Otherwise it processes pending events so the widget is painted, grabs it, and saves a PNG whose name comes from what is shown and the data tag. That keeps the rows from overwriting each other. I capture the picker inside the modal handler before clicking, the main window after the run, and a HelpDialog built with file.isEmpty() and shown. That needs the ui/help.h include. I should confirm that the HelpDialog constructor takes that bool and that grabbing a freshly shown dialog works offscreen. The help dialog is created on the stack, so it goes away when the row ends.

The test itself should pin down that each row copies the letter on its own and that the walk ends with no modal open. A run with the environment variable set should leave three images per row, and a run without it should write nothing.